The document check lets an application go out with forms of the wrong kind. If the station matters say the application is a change (変更), the opening forms can still be ticked for printing without a word from the check: the licence application for opening and the opening guarantee forms. The same holds the other way for a new station with the change forms ticked. Such a packet is wrong and would be sent back. The check should report each mismatched form under the application-kind field, give the kind chosen and the kind the form belongs to, and tell the user either to fix the kind or to untick the form.

The application rules in applicationRules() are entries that each pair a list of forms with an editor, a tab and a test. Today none of them compares ShinseiShurui with the form being checked. That is why a change record with doc::KaiKyoku or doc::KaikyokuNintei ticked passes silently. The forms come in two families. Opening is KaiKyoku, KaikyokuNintei and KaikyokuNintei2. Change is HenKou, HenkoNintei and HenkoNintei2. I'll name these as two Docs lists, next to the other form lists in the anonymous namespace.

I'll add a single rule whose form list joins both families, and point it at Editor::Matters, place 0. The required() helper doesn't fit here, because the message depends on the form and on the kind. So the rule takes the full (context, doc, out) form. A small among() helper tells whether the doc is an opening form. The rule pushes a finding only when kind 0 (開設) meets a change form, or kind 1 (変更) meets an opening form. Any other kind value is left alone, since no mismatch can be stated there and other checks probably deal with an unset kind. The message names the chosen kind, gives the form's caption from catalog(), names the kind the form belongs to, and offers both ways to fix it.

The tests need care. The sample record is a change, so the "sample" case must drop the opening forms (0, 21) and use 22 instead. Cases that used form 0 for unrelated faults should move to form 1 or drop it, or else the new finding will leak into their expected lines. Tests that do tick opening forms should set the kind to 0 first. I'll pin both directions down with exact message text: a change with 0 and 21 ticked, and a new station with 1 and 22 ticked. In each, only the mismatched forms should report.